DDInterface, WidgetManager and ResourceManager each take a TandryAppBase pointer and keep it as a member. Tests have to pass nullptr to build them. The display already reads the application's settings through its display host, so those back-pointers are dead coupling. The classes should be constructible with no application at all.

Today DDInterface's constructor takes a TandryAppBase* and stores it in the public mApp, alongside mD3DInterface. The header comment already says the display reads the application's settings through the display host it installed, so the base display should not need the app pointer. The display tests and fuzz harness construct it with nullptr, which shows the pointer is not needed there. WidgetManager and ResourceManager carry the same unused app field. I will make all three default-constructible and drop the field and the forward declaration of TandryAppBase. I am not turning the pointer into an optional one, because that would keep the coupling in place.

Two subclasses still need an app. NullDisplay uses mApp, and the loop test's ScriptedDisplay reads mApp->mWidth and mHeight as the fallback screen size. Each will take the pointer in its own constructor and keep it as a private member. ScriptedDisplay's member becomes mOwner. The default factories and the test factories must stop forwarding the pointer, and RecordingDisplay and the recording managers will probably need the same change. Whether anything else still reads DDInterface::mApp needs a check. The existing display tests should keep passing. The loop test's unscripted Init size should still come from the owner's width and height.